In the demonstration database, program 4 ("Płyta montażowa PM-4", Wiercenie, W-03) has a CzasP of 16, while program 3 has 15. Program 4 should also carry 15, so the demo holds the values that are meant to ship and the checks on it agree.

FillDemoData writes four rows to programy with explicit values, and the visible rows for programs 3 and 4 each set CzasP. Program 3 uses 15 and program 4 uses 16. Nothing nearby explains the 16. It is probably a slip: a neighbouring digit, or a value outside the intervals the program-time field is expected to hold. I still need to confirm that against whatever reads CzasP. I only change that one literal and leave the other columns of row 4 alone. Adding a rule to the loader would hide the bad seed rather than correct it.

The DemoDatabase test promises the database "holds exactly what is shipped". Any expectation elsewhere that counts or compares CzasP for program 4 therefore has to match 15, and I need to check whether one currently expects 16. A test should read program 4 back from a freshly created demo and pin its CzasP at 15.